The SystemKit dashboard window can't be opened because the app never registers its scene at startup, unlike the sensors and fan-speed windows. It should be registered alongside those windows at launch so the dashboard can be shown like the others.

Right now main sets the shared authorization provider and then registers scenes for SensorsViewController and QVFanSpeedWindowController before building the AppDelegate. The dashboard controller is never registered there. If the scene system only knows about scenes registered at launch, which seems likely, any request to open the dashboard probably fails or does nothing. The fix is to include the DashboardViewController header and call its registerScene next to the others, after authorization is set up and before AppDelegate::make. I'm following the existing pattern in main rather than registering lazily from the dashboard's own code, so all scene setup stays in one place.

I still need to confirm that DashboardViewController actually exposes a static registerScene. Its name is singular, like SensorsViewController's and unlike registerScenes on the fan-speed controller. I also need to check that its scene identifier doesn't clash with an existing one. A test should check that after startup the dashboard scene can be looked up and opened.